The file-size limiter that death tests use to simulate a full disk lives in the environment test support code, so sim tests cannot reach it. A new sim test needs to fill the disk halfway through writing a large operation file. Make the limiter available to every test target.

Today LimitFileSize sits in EnvTestSupport. It sets SIGXFSZ to ignored and caps RLIMIT_FSIZE with setrlimit, so a write past the cap fails with EFBIG instead of killing the process. The new sim test that imports 50,000 records under a 64 KiB cap includes TempFiles.h, not the env fixture header. It probably shouldn't pull in ProgramFolderFixture just for this. TempFiles already holds general helpers like ScopedEnv, ReadFile and WriteFile, so the limiter fits there.

I move the function and its comment unchanged: the declaration goes into the TempFiles header and the definition into TempFiles.cpp, which now needs sys/resource.h and csignal. EnvTestSupport loses those includes and the declaration. Env tests that call it probably need TempFiles.h instead, which I still need to check. The limit is permanent for the process, so it stays documented as meant only for a death-test child. The sim test then checks that the import fails with EFBIG, leaves the output folder empty and keeps all records on the terminal.